Two problems in how scenario steps are read. First, when a step is rejected, the error message repeats the offending text exactly as written. A step holding a line feed, a tab or another control byte then produces a message that breaks across lines or hides what was wrong. Second, a text can ask for a NUL byte with \x00. That is accepted, but texts reach the plug-in as C strings, so the host and the component end up seeing different texts. Wanted: rejected text is echoed readably on one line, and a text holding NUL is refused with a clear reason.

Today `unescape` accepts \n, \t, \r, \\ and \xHH. It turns \xHH into a byte through `std::stoi`, so \x00 puts a NUL into `out` and the function returns true. Several error paths then paste user text straight into the message: the unknown-escape branch, `readField`'s "is not a 32-bit number", the '@NAME' check in `parseStep`, the unknown-step message and the unknown-expectation message. None of them transform the text. A word containing a control byte, or a trailing remainder in `rest`, lands in the message raw. The first line of the error no longer shows the whole problem, and anything that writes the message onward gets bytes it never expected.

For the echoes, I'll route each quoted fragment through `escape`. It is probably the inverse of `unescape`, so the user sees the text in the notation they would type it in, and each message stays on one line. The hint wording around the echoed text stays as it is. In the unknown-escape branch, `std::string(c ? 1 : 0, c)` already handles a backslash at the very end; wrapping it means a backslash followed by a control byte is reported visibly. For NUL, I'll check once after decoding rather than only in the \x branch. A raw NUL byte in the source would reach `out` through the plain path too, and a single check on the decoded result covers both routes.

Other places echo names as well. The configuration path and the JUnit writer need the same treatment, and I'll check those alongside. Tests should pin down several cases: \x00 is rejected with the new message, while \x01 and \x41 still decode. An unknown step or expectation containing a tab or line feed yields a single-line error with the byte escaped. A bad '@' name and a non-numeric field are echoed escaped.